Closing the "CannotPublish" publication errors for a document builds its UPDATE statement with the document ID spliced into the text. Every document therefore produces a different statement. The statement text should be the same for every document, with the ID passed as a value, like the other per-document queries.

Today ClosePublicationErrorsForOneCategory builds an UPDATE on PUBLICATIONERRORS. It puts EncodeSqlNumber(i_lDocID) into the WHERE clause, appends an OR chain of LABEL comparisons built from kCannotPublishLabels, and hands the result to ExecQuery. The labels are fixed, so the only part that varies is the document ID. Because of it the database sees a new statement for every document and cannot reuse a prepared plan. The recipients query is getting the same treatment: a placeholder plus bound Variants. So I write "DOCUMENTID = ?" and pass Variant(i_lDocID) as a bound value. The label literals stay inline because they are constant and keep the text stable.

ExecQuery takes only the SQL text, so I can't use it here. I open a connection with GetConnection() and call Execute with the parameter list. I wrap that in its own try/catch and reraise with "Kestrix.Collaboration.ExecQuery" and the SQL, probably so failures keep the same source and text ExecQuery would report. The outer Reraise(kSource) stays. Unsupported categories still raise InvalidParamValue before any SQL is built. A test should check that only rows of the given document with the listed labels get CLOSED = 1, and that the statement text is identical for two different document IDs.